zelvan's command-line surface is thinner than users expect from a Unix-style tool. Users cannot ask for the version. They cannot end option parsing so that an operand starting with a dash is taken literally. The read commands' -o and the write commands' -i have no long spellings. The help text also never says that a value may follow its option or be joined to it with =. The wanted outcome: -V/--version, a -- terminator, --output and --input as long forms of -o and -i, and help text that documents all of these.

Today the option table in zelvan's parser lists each option with its value kind and metavariable. Only "-o" and "-i" serve the read and write commands, so "--output FILE" is rejected. Parse copies the help flag from the shared command-line parse and returns early when help is asked. Nothing carries a version request, so without a command it reports "no command given". The general help lists --trace and -h/--help and stops there. It never explains the "--retries 3" versus "--retries=3" forms or a "--" terminator. zelvan-host's help already speaks of "--bitmap FILE or --bitmap=FILE", so the two tools drift apart.

I'd rather not add separate "--output" and "--input" rows, which would make two options that both set the same field. Instead I give each OptionRow a long alias, empty for most rows and "--output"/"--input" for the -o and -i rows. The shared tools parser then probably resolves both spellings to one row name, and Option sees only "-o" or "-i". The version flag is passed through like help, and Parse returns early for either. That way "zelvan --version" needs no command. Whatever consumes Invocation still needs a look, so that it prints the version and exits 0. The "--" handling probably belongs in the shared parser too, and zelvan-host's help gets the matching sentence.

The help text gets "-V, --version", a "--" line, and the note on value forms. The read, read-drive, write and write-drive option lists show the "-o, --output FILE" and "-i, --input FILE" pairs on two lines. Tests should pin down several cases: "--output=x" and "--output x" give the same result as "-o x", and likewise for --input. "--version" needs no command. After "--", a later "-o" counts as an operand. A repeated or mixed -o/--output is probably reported the same way a repeated -o is.